The card deck can only be driven by the clock-seeded generator. Shuffle always re-seeds from the clock, so a test cannot replay a deal or make the deck deal chosen cards. That leaves shoe reshuffles and fixed positions untested. The deck also accepts input it should refuse. A saved state that holds back more cards than it has is restored, and the count of cards left quietly clamps to zero. Fixed-card names such as "1h" or "XYZc" are read as real cards. Deals should be reproducible and scriptable in tests, and these inputs should be refused.

Today `CardDeck` holds a `RandomGenerator&`, and the test fixture seeds it by hand with `random.Seed(20240611)`. `Shuffle` re-seeds that generator from the clock. A test can therefore only check that two decks seeded alike agree before a shuffle. Nothing can pin down which card comes out where. The shoe logic is the part I most want covered: the hold count, `LastCard`, then `NewDeal` and `Shuffle`. I can only reach it by dealing blindly and counting.

I plan to make the deck depend on an abstract `RandomSource` with three kinds behind it. A seeded one keeps its stream across `Shuffle`, so a game replays. A scripted one returns listed values and then 0, which deals the first undealt card. The framework holds a shared one that is clock-seeded in play and that a test can swap with `random.Use`. Another route is to seed the real generator and search for a seed that happens to produce the wanted cards. That is fragile and says nothing about intent, so I reject it. For the scripted source I need the inverse of `DealPosition`. `DealValue` picks the middle of a position's range so that rounding cannot push it across a bucket edge. `ValuesToDeal` walks the wanted cards as they leave the undealt list. It returns nothing if a card is missing, already dealt, a joker the pack lacks, or would fall behind the hold count.

The middle-of-range choice only holds if `DealPosition` really is the whole part of `deckCount * r + 1` with each step rounded to single precision. If the compiler fuses the multiply and add into one rounding, some edges move. I'll document that contract and test it against a reference that does both roundings in double and casts each result to float. The test sweeps floats a few ULPs either side of every k / count for deck sizes up to 312. A second test checks that every `DealValue` falls in [0, 1) and maps back to its own position.

Restore has a quiet hole. It takes a hold count larger than the cards remaining, and `CardsLeft` hides this with `std::max(..., 0)`. I'll make Restore refuse such a state, and `CardsLeft` becomes plain undealt minus hold. A hold equal to the count must still restore, because a shoe saved exactly at its reshuffle point holds back everything it has left. The old test that restored a hold of 40 over 3 cards becomes a test of a hold of 3. The 4 and 40 cases move into the invalid-texts list, which checks that the deck is left untouched.

Fixed-card names are parsed by `FixedCardNumber` in the deck's own file. A two-character name with a digit goes through `NumericValue`, so "1H" becomes the Ace. Any longer name is taken as pip 10, so "XYZc" is the Ten of Clubs. I'll move card naming into a shared `Card` type with `Card::FromNumber` and strict parsing: A, 2 to 10, J, Q, K. Upper-casing has to ignore the locale, which Qt sets, so `UpperLetter` becomes a constexpr helper that `UpperCase` reuses. `CardPip`, `CardSuit` and `Cardx` should then lean on `Card` rather than local name tables. The fixed-card cases swap their "1h … XYZc" row for valid names, and both bad names join the refused lists.

The remaining tests should show each piece working. Scripted values deal known cards, and the script falls back to 0 after its end. `ValuesToDeal` tracks duplicates in a two-pack deck and stops at the hold count. A two-pack shoe with a hold of 22 deals 82 cards and fires `LastCard` once. It then reshuffles and deals from a fresh full composition, and the script counts every value used. A seeded deck replays its 52 cards after re-seeding with the same seed.